When a host window shrinks while the host is paused, Windows sends no WM_PAINT by default. The window then keeps the picture drawn at its old size, cropped, instead of the whole frame stretched over the new client area. Growing the window leaves the new area stale in a similar way. Repainting from WM_PAINT should bring back the full picture after any resize, whether the class has its own device context or shares the common one. The guidance to hosts, the example host and the test host should state this and follow it.

The current paint test builds a 160 by 120 window on a class with no style. It covers the window in white, invalidates it, and checks that one VideoBlit from WM_PAINT brings the picture back. It never resizes the window, so it says nothing about what happens after a resize. Without CS_HREDRAW and CS_VREDRAW, Windows treats a shrink as needing no repaint. The host's paint handler never runs, and the content drawn for the old size stays in place. VideoBlit stretches over the whole client area, so one more blit would fix it. The fix therefore belongs in the window class: the example host and the test host get CS_HREDRAW | CS_VREDRAW, and the header tells hosts to do the same. Trying to catch WM_SIZE inside the plugin would not help, because the plugin never sees the window procedure.

The test should run on both a common-DC class and a CS_OWNDC class. An own DC keeps its state across repaints, so it could behave differently. TestWindow needs to accept a class style and resize its client area; that helper probably needs extending. I start at 320 by 240 so the first check shows a 2x stretch. The same frame buffer serves both passes, with a shutdown at the end of each.

After shrinking to 160 by 120, painted must reach at least 2. That proves WM_PAINT fired, and the picture must then match at scale 1. Growing to 480 by 360 must give scale 3.